The tests for the shape-drawing routines check only coarse properties, such as extents and vertex counts. Nothing pins down the order in which the airplane's triangles or the box's faces are emitted, where each corner lands in model space, or which normal is left current once drawing ends. Any restructuring of these routines could quietly reorder geometry, move a corner or change the trailing normal, and nothing would fail. I want tests that fix the airplane's four triangles with their exact corners, the box's face order, and the normal each routine leaves behind.

The fixture already captures feedback output through CaptureFeedback, and an ObjectSpaceView can map feedback vertices back to model coordinates with ToModel. Existing tests such as SolidsHaveTheirExtents and AirplaneEmitsTwelveVerticesEvenWhenFlat use these to check bounds and counts. They say nothing about ordering or about individual corner positions. I need a small helper that walks the captured items, keeps only those of Kind::Polygon, converts each vertex to model space, and rounds it to two decimals. The rounding lets exact array comparison absorb the limited precision of feedback coordinates.

For the airplane drawn with a scale of 2, 1, 0.5, I expect four triangles in a fixed order. First the upper wing at z 0, with corners (-2, 1), (-2, -1) and (2, 0). Then the lower wing, slightly below: its back corners sit at -0.1 and its nose at -0.05. Then the two fin halves, each rising to 0.5 at the tail and offset by ±0.1 in y at the base. Using ElementsAre on nested ElementsAre fixes both the triangle order and the vertex order inside each triangle. That is strict, but strictness is what I want here. The last face drawn is the right fin, so the current normal afterward should be (0, -1, 0), and CurrentNormal lets me assert that.

The box is harder to pin down corner by corner, because each quad comes back from feedback as two triangles, and the split diagonal and starting vertex depend on the implementation. So I assert 12 polygons. For each consecutive pair I find the axis on which all six vertices share a coordinate, and I compare that axis and value against the expected face order: top (z 3), bottom (z -3), then +X, -X, +Y, -Y at half-extents 1 and 2. I assume here that DrawBox treats its arguments as half-extents, given a scale of 1, 2, 3. The lambda returns axis -1 when no coordinate is shared, so a pair that straddles two faces fails clearly instead of matching by accident. Because it checks axes in order 0, 1, 2 and returns the first shared one, degenerate boxes could confuse it. With 1, 2, 3 there is no ambiguity. The -Y face is last, so the normal should again be (0, -1, 0).

Comparing with exact equality after rounding is acceptable only because every expected value is a round number at two decimals. If the feedback resolution turns out coarser, the rounding factor would need revisiting. The "face N" message on each EXPECT_EQ makes a failure point to the face that moved.

This work adds tests only. The drawing routines should already behave this way, but if either assertion fails I'll need to look at DrawGLAirPlane or DrawBox. The helpers CurrentNormal and DoubleArray are presumably defined elsewhere in the fixture. I should confirm that before relying on them.